BSP (QSP) level textures are found with a plain file-existence check and then loaded straight through the texture factory. That bypasses the shared rule the other loaders are moving to for resolving texture names to files, so the same image named by different loaders can resolve differently or be decoded twice. Level textures should resolve and load like textures from every other source.

Right now, loadQspTextures accepts a texture name as a file name only when levels::safeFileName allows it. It then asks QuillmarenGlobal::FileExists whether a .bmp, and after that a .jpg, sits beside the working folder. If one does, it calls factory->LoadTexture with -1 sizes, an 0xFF0000FF colour key and filtering on. Anything else goes to the packs. The MD3 loader, the shader script loader and the X-file loader are being moved onto findNamedFile and loadNamedTexture. Those paths give one lookup rule and let the texture table share a device texture between slots that come from the same source file, instead of decoding it again. The BSP path is the odd one out, so I'm switching both probes and both loads to the named helpers. I'm keeping the bmp-then-jpg order, the safeFileName gate, the colour key and the pack fallback exactly as they are.

I still need to check two things. First, whether the BSP load sets up a LoadNames scope the way ReadShaderScript and loadMD3 do, and whether findNamedFile needs one to work. Second, that loadNamedTexture's defaults match the old -1 sizes and filtering. A test should pin down that bmp wins over jpg, that a name failing safeFileName goes only to the packs, and that two surfaces naming the same file share one texture.